The control tool is started once per command, yet because the logging code it shares links zlib directly, every invocation pays to load zlib at startup, even though the tool itself never compresses anything. Compression is needed only when a rotated log generation is gzipped. The tool should load nothing but the C library when it starts, and zlib should be brought in only at the moment a generation is actually compressed. If zlib is not available on the machine, rotation should still work and simply leave the generations uncompressed.

Today compress_generation calls gzopen, gzwrite and gzclose directly. Any binary that links this logging file therefore gets zlib as a load-time dependency, including the short-lived control tool, which never rotates anything. The function reads the plain generation whole, writes it through gzwrite, and unlinks the plain file only when gzclose returns Z_OK and the reported write count equals the content size. That rule about keeping the plain file is correct and I keep it exactly.

Rather than splitting the compression into a separate library or adding build-time conditionals, I resolve the three zlib entry points at runtime. On first use I dlopen "libz.so.1" with RTLD_NOW | RTLD_LOCAL and dlsym gzopen, gzwrite and gzclose into a small struct of function pointers that lives in a function-local static. The static initialiser runs once and is thread-safe, which matters because rotation can happen on a logging thread. I never close the handle, so the pointers stay valid for the life of the process. I still include zlib's header for the gzFile and voidpc types and for Z_OK, but the binary no longer needs to link zlib. That link flag probably has to come out of the build files, and I still need to check that.

If the library is missing, or any one of the three symbols is missing, the accessor returns null. compress_generation then returns early and leaves the plain generation in place, the same outcome as a failed gzopen. A failed load is cached for good, so we do not retry dlopen on every rotation. That seems acceptable. Including dlfcn.h is the only new header.

In the same effort, the tool also replaces the verbose terminate handler so that the demangler is not pulled in. This is a separate size concern. Tests should pin down three things: a rotated generation still ends up as a valid gzip file with the plain file removed; the plain file survives when compression cannot complete; and, where it is practical, the control tool's dynamic dependencies no longer list zlib.